When I size the Lueftung.kx ventilation example with the default settings for air, the side strangs that run beside the main duct get sized the same way as the main duct. They ignore the pressure they are allowed to lose against their reference strang. Strang 3 (B - Büro 2, 600 m3/h) then comes out at 250 mm and loses more than its reference leaves it, so its valve cannot keep its minimum pressure drop. A side strang should get the smallest spiral duct that stays within its budget. That budget is the reference pressure, updated for the resized main duct, minus the valve minimum. After sizing, the network should then check out OK.

I don't yet know exactly where proposeSizes goes wrong for side strangs. I still need to look at how it picks a size for a strang that has a valve set to "dp aus Referenzstrang". The symptom is clear in Lueftung.kx, though. The main duct 1.3 grows from 200 to 250 mm, and its loss drops from 78.66 to about 31 Pa. Strang 3 sits beside it and gets 250 mm at about 32 Pa. That is more than it may lose. Its budget is DpRef' minus the valve minimum of 20 Pa, where DpRef' is 78.66 − 78.66 + dp(1.3 new). So the side strang is probably sized by the usual velocity or gradient rule and never compared against its reference.

The budget has to come from the proposed main duct, not the current one. The reference shrinks when the main duct is enlarged. So I compute it as the strang's DpRef plus the change in the reference section's loss, proposed minus current, minus valveMin. Within the series I take the smallest size whose loss stays within that budget. That gives the side strang as much valve drop as possible without wasting duct size. Running a full recalc after each choice would also work, but it is heavier, and the budget can be computed from the rows directly. The valve here has no slot, so it counts as 0 Pa when fully open and adds nothing to the section loss.

For edge cases, a strang whose budget no size meets should still fall back to the existing "DpRef reicht nicht" note. If the budget allows the smallest size in the series, that is a legitimate outcome. For this test I want a case where the next smaller size demonstrably fails. I also want the row to record that it was sized against the reference, so the test and probably the UI can tell.

The test should pin down several things. valveMin is 20 and the main duct becomes 0.25 m with a current loss of 78.66. The side row is marked as sized by reference. The budget matches the hand formula, the proposed loss stays within it, and the next smaller size in the series exceeds it. The result is 0.355 m. After applying all rows and recalculating, strang 0 is OK and the valve in strang 3 keeps at least 20 Pa.